A run of zek_generate that writes only a text file such as a CSV still pays to load ReadStat and libxlsxwriter, and OpenSSL with it. None of these is needed unless an SPSS, Stata or Excel file is being written. Text-only runs should start without those libraries and load them only when a package file is actually asked for. That keeps the common case cheap.

The generator today probably links ReadStat and libxlsxwriter directly, so the dynamic loader maps them, and libcrypto through libxlsxwriter, at startup for every run, even a plain text.csv. The cost comes from being linked, not from being used. I want the package writers loaded on demand, probably through dlopen or an equivalent at the point a .sav or .xlsx is written, so a text run never touches them. That needs a look at how the build links those libraries and where the package-writing code is reached. Simply making the writers optional at build time is not enough: a build with package support would still load them for every run.

The test has to pin the behaviour from outside. I run the binary twice with LD_DEBUG=libs, once for text.csv and once for spss.sav, and read the loader's stderr. The check only means something if the loader reports loads at all, so when the spss run's output never mentions libreadstat, I skip. I also skip for a build that writes text files only. Given both, the text run's output must not contain libreadstat, libxlsxwriter or libcrypto.